The order sheet can only be built from an archive file on disk. When the cards live on a server, it cannot be produced. It should work on whatever storage holds the archive, and when a server cannot be read it should say why instead of failing silently.

Today RaccogliOrdini takes a file path. It sizes the archive with QFileInfo to report progress, and it walks the cards with ScorriArchivio. Both steps assume a local file. Other parts of the program are moving to a Deposito (the CSV import dialog, invoice matching and card search), so the order sheet needs an overload that takes one. In the header I need a forward declaration of Deposito, a new EsitoOrdini::messaggio field and the declaration of the new overload. That field carries the server's reason, because a bare riuscito=false tells the user nothing.

I want to avoid duplicating the pass. I will move its body into a local helper that receives the total count and a scanning callback. The path overload stays as it is, and a file-backed Deposito simply delegates to it. For other storages I take the total from conta(); a negative value means failure. I feed the batches from scorri into the visitor. If the count fails or the scan fails, the result is riuscito=false and messaggio is set from deposito.messaggio(). Tests should check that both overloads produce identical groups on the same data, and that a failing server sets messaggio.